Assembling a fragmented message can reserve far more memory than any message may hold: buffers grow by doubling with no ceiling, so a 33 MiB fragment followed by a 31 MiB one reserves 66 MiB. Memory should stay bounded by the longest allowed message plus padding, and empty-fragment messages must still work.

Today the received bytes live in ReceiveBuffer, which doubles its capacity when it needs room, and the message being assembled is a padded std::string grown geometrically by reserve_padded so the last fragment finds kDecodePadding after it. Neither growth has a ceiling, so doubling past kMaxMessageBytes wastes tens of MiB. Rather than cap two growth paths separately, I make the receive buffer class general and use it for fragments_ too. It already keeps padding readable after what it holds. In room() I limit doubling to kLongestFrame plus padding, where kLongestFrame is kMaxMessageBytes plus a 10-byte header. The max with end_ + n + kDecodePadding still guarantees the room actually asked for.

For fragments I need an append that calls room() even for zero bytes, so an all-empty message still has padding behind it. I also need a clear that drops what is held and frees memory grown past kKeptTextBytes. Callers of reserve_padded and the string handling probably need reworking, and capacity() likely has to count both buffers. Tests should cover a text message of three empty fragments, and the 33-then-31 MiB case: the message is exactly kMaxMessageBytes and total capacity stays within both buffers' bounds.